Several source files of the tool each keep their own private helper for turning device bytes into on-screen text. Some decode the bytes as Latin-1, one character per byte, for replies and file names. Others decode UTF-8 for the program's own tables. The copies are identical but scattered. The log writer inlines the same conversion a third time. Anyone adding a new reply handler has to copy one again, and the copies could drift and decode the same data in different ways. Every window-facing conversion of device data, and of the program's own UTF-8 tables, should follow one shared rule.

In this file an anonymous-namespace `Bytes` wraps `QString::fromLatin1` over a `std::string`. I use it for the upload file name, for the Info timestamp, and for the serial taken from the uploaded data or from an "OK" reply. The reply-handling file has an identical `Bytes`. The `std::string` overload of `WriteLog` spells out the same `fromLatin1` call. The parameter and choice-list files each carry a `Text` helper doing `fromUtf8`, or inline that call. Nothing is wrong with the behaviour. The problem is duplication and the chance that someone picks the wrong decoding in a new place.

I'll put two inline functions in the main form header next to `ClockValueAt`. `BytesText` takes a `std::string_view` and decodes Latin-1. `Utf8Text` decodes UTF-8. A short comment will say which one fits device bytes and which fits our own tables. Taking `string_view` lets the existing `std::string` callers and the `std::string_view` callers share one signature, so the header needs `<string_view>`. I won't make a single function with a mode flag, because two names keep the choice visible at each call site. Then every local copy goes and the calls move over, here and in the reply, log, parameter and choice-list files.

The Latin-1 path still maps every byte to one character, embedded NULs and high bytes included, because the size is passed explicitly. So output should not change. Any test should pin exactly that: a byte string with values above 0x7F and a zero byte comes back with the same length and code points. A UTF-8 table entry with Japanese text should decode to the expected characters.